The inbound forwarding reader still copies the whole stored value into a large stack buffer and splits that copy with strtok_r, which writes into it. The other rule readers now read their text in place through one shared tokenizer and one shared clamped integer parse. This reader should work the same way while reading exactly what it reads today: the same record count, the same cut after the last whole record when the value is too long, and the same messages. That keeps the parsing rules in one place and consistent across readers.

Today ARNONAT_fwInboundReadFromRAM copies the value into an 8192-byte stack array. If the value is too long, copy_value keeps the first kWorkBufferSize - 1 bytes. Unless the byte at that position is '@', it also drops everything from the last '@' in the copy onward, so a record is never read in half. It then prints the "longer than" notice, runs strtok_r on "@", parses the first piece with leading_int as the count and hands each later piece to read_record. That piece is NUL-terminated because strtok_r overwrote its '@'.

I want to stop copying and instead work out how much of the value counts. A readable_length helper returns the full length when it is under the buffer size. Otherwise it returns the cut: kWorkBufferSize - 1, or the last '@' before that point when the byte there is not '@'. The helper prints the same notice. The records then come from the shared tokenizer over a string_view of that length, split on "@". Other readers already describe that tokenizer as splitting the way strtok_r does, so runs of '@' should still collapse and empty pieces should still be skipped. The count goes through atoi_clamped, as the other callers of leading_int now do.

The subtle part is read_record, which now gets token.data(), a pointer into the value that is not NUL-terminated at its '@'. This only works if read_record's scanning stops at '@' by itself. I believe it does, because neither a number nor ';' matches '@', and I will note that beside the function. The boundary also has to hold. When the value is cut, the last record kept ends at an '@' in the original text. When the value is not cut, the last record ends at the string's NUL. There is one more case: a long value with no '@' in the first 8191 bytes and no '@' at that position. There the cut stays at 8191 and only the count piece is read, which matches the old truncated copy. The count piece is parsed from a bounded view, so it cannot run on. The include of <cstdlib> goes away, and the tokens header comes in.

Tests should cover these cases:
- Values of exactly 8191 and 8192 characters.
- A record straddling position 8191, with and without '@' exactly at that index, checking that no partial record is read.
- Repeated '@' separators.
- A count above ARNONAT_INBOUND_MAX, which should print the message and be clamped.
- A negative count, which should become 0.
- More records than the maximum, which should stop with the message.
- The stored value itself, which should be left unmodified after reading.